The sun/flare object answers info requests only when the request's first word is 0 and silently drops every other request. Other scenery classes hand such queries on to their drawn model. Areol objects should behave the same way, through one shared info reply, so their models see queries too.

Right now `Areol_Info` goes through its own `Obj_InfoReply`, declared in the areol header. It returns early on a null object, request or reply, and also whenever word 0 of the request is not 0. For a kind-0 request it writes 1 into reply word 0. From byte 28 on it writes "id:name[CLASS]:[x,y,z][yaw,pitch,roll]", with the angles in degrees, cut to `kObjInfoText`. Any other kind of request never reaches `o->drawModel`, so a sun's model is never queried. The door's reply ends after "[FUNC_DOOR]", so the classes already differ in their text. That points to one shared helper that takes the class name and a flag, probably saying whether the place and angles follow.

I am dropping the areol-local copy and its header declaration, including `kObjInfoText`. `Areol_Info` will call the shared `Obj_InfoReply(o, request, reply, "AREOL", true)`, which probably sits with the props code. The reply size becomes one constant, `kObjInfoReplyBytes`, and the sun test's buffer has to change to match. The text must still be cut to the buffer, as the door test checks with a long name. One test should spawn WORLD, ANIM, FUNC_DOOR and AREOL and send each a non-zero request, then check that the model's query hook runs exactly once. The sun's kind-0 text must stay "id:sun[AREOL]:[1,-100,3][0,-90,0]".